The Developer pane and the auto-clean routine each keep their own copy of the code that writes a history entry after an item is cleaned. The copies decide whether the outcome earns an entry and what path, size, restore hint and partial flag to store. They are identical except for the category. Two copies can drift, so manual and scheduled cleanups could start recording differently. Both should record through one shared, category-aware routine, and history entries should stay exactly as they are now.

Right now OrvPane has a file-local recordRemoval(item, outcome) that hardcodes the "Developer" category. AutoClean has a private record(item, outcome, category) with the same body. Both return early unless earnsRecord(outcome) holds. Otherwise they call History::record with the item's revealPath, falling back to its name, plus freedBy(item, outcome), the restoreHint or else the detail, and outcome.partial. The logic is duplicated, and it depends on pieces already exported from the model code, namely earnsRecord and freedBy. So the natural home is next to them, as a public recordRemoval that takes the category as its first argument.

I could have kept the pane's helper as a thin wrapper that fixes "Developer". But passing the category at the call site is just as short and leaves one function. The two pane call sites then pass "Developer". The one in the loop over results[i] always records, and the per-item loop records only when there is no override. The AutoClean loop passes its category through unchanged. The History include moves from both callers into the model source, and the header gets a declaration with a comment.

Behaviour must not change. A test should pin down the cases that decide whether an entry is written or skipped:
- an outcome that failed but is partial records, marked partial
- a plain failure records nothing
- an outcome where another cleaner acted (acted false) records nothing
- the restore hint is used when present, otherwise the detail